The player's services layer and its test helpers mix English names with Portuguese ones for types and accessors. Examples are the services class itself, its environment interface, the authoring copy, the animation observer setter and current-animation getter, the random source accessor, the reward settings struct, and the shared test fixture with its figure-writing helper. This makes the C++ API hard to read next to the English comments and the surrounding code. These C++-level names should be English throughout, including in the rewards, presentation and pieces tests. Behaviour stays the same, and the lesson-format names (the Portuguese routine and field names tied to the lesson data) stay as they are.

Right now the rewards test builds its fixture from `test::ServicosDeTeste` and writes its BMP figures with `test::criaFiguras`. It reaches the reward configuration through a `ConfigRetorno&` taken from `s.nucleo->Cfg`. It hooks into animations with `s.servicos.setObservadorAnim(...)` and inspects the running window through `s.servicos.animAtual()`. All of these are Portuguese names for C++ constructs. The comments around them, and the test names such as `RewardsFillTheRowFromTheRightAndPunishmentsTakeThemBack`, are already English. The rest of the services API is the same mix: `Servicos`, `AmbienteServicos`, `Montagem`, `montagem()`, `aleatorio()`, `Rodadas`, and `Nucleo` in `nucleo.h`.

I want one rule. Types, accessors and helpers that exist only in the C++ port get English names. The procedure names that mirror the lesson routines keep their original spelling, and so do the data fields that mirror the lesson format. So `Mostra_Recompensa`, `Anima_Quadros`, `Sorteia`, `Monta_Pecas_Montagem`, `Path_Figs`, `Lista_Reco`, `Linhas_Montagem` and the member `nucleo` stay untouched. `Servicos` becomes `PlayerServices`, and `AmbienteServicos` becomes `ServiceHost`. `Montagem`/`montagem()` become `AuthoringCopy`/`authoringCopy()`. The animation hooks become `setAnimObserver`/`currentAnim`, `aleatorio()` becomes `random()`, and the nested `Rodadas` becomes `WaitRounds`. The headers follow: `servicos.h` becomes `player_services.h`, `ambiente.h` becomes `service_host.h`, and `nucleo.h` becomes `core_state.h` with `CoreState`. Renaming the headers along with the classes avoids a file called `servicos.h` that declares `PlayerServices`. I could keep typedef aliases for the old names to ease the move. But the only users are inside the project, so a clean rename is simpler, and it means nothing stays half-translated.

In the fixture header, `AmbienteDeTeste` becomes `TestServiceHost` and `ServicosDeTeste` becomes `TestServices`. `criaFiguras` becomes `writeFigures`. The fixture's member names `ambiente`, `nucleo`, `marcas` and `paradas` can stay, because the tests reach into them by name. Leaving them avoids churn in every test body. The observer type alias presumably becomes `AnimObserver` in `rewards.h`, and the settings struct behind `Cfg` becomes `FeedbackSettings`. I still need to check where that struct is declared, and whether anything outside the tests names it.

For this rewards test the edit is mechanical. The `SetUp` takes `FeedbackSettings&` and calls `writeFigures` with the same four figures and sizes. The member becomes `test::TestServices`. Every `setObservadorAnim` and `animAtual` call switches to the new names, including the one inside the `guarda` timer lambda and the two `EXPECT_EQ(..., nullptr)` checks. A couple of calls get longer after the rename, so I'll re-wrap them to the line width, including the one-line observer lambda in the flight test. That is formatting only. The presentation and pieces tests get the same treatment: the include path, the fixture type, `random()` in `FixedSeed`, and `authoringCopy()`.

There is one edge case. The comment in `player_services.h` refers to the host interface by name, so it should name `ServiceHost`. A stale comment there would mislead. Any other `#include` of the old header paths will fail to compile, which is useful, because the build finds every leftover. Comments or strings that mention the old names won't fail, so I should grep for `Servicos`, `Ambiente` and `Montagem` afterwards.

No assertion changes. The tests should still show the same behaviour. Thirty flight steps end on the target image, and rewards fill from the right while a punishment takes one back. The frame animation times out after a second or stops on a key, with the frames cycling as 1, 2, 1, 2, 1. A negative time ends before any frame and leaves `currentAnim()` null. The pieces test still checks shuffles over a fixed seed and the authoring copy contents. If all of these pass unchanged after the rename, the renaming kept the behaviour intact.